When a note is added to the list, it keeps whatever remind-later countdown its template or record carried. A new sticker can then start counting down as if "Remind later" had been pressed. Every newly added note, whether created or loaded, should start with no countdown running.

Today `loadFrom` sets `record.laterTicks = -1` on each record before it calls `addRecord`. That means only notes coming from a file get a cleared countdown. `addNote` copies the note with `store`, and `addRecord` copies the record, and neither touches `laterTicks`. So a note built from a template such as `defaultNote` with a live value, or a record passed straight to `addRecord`, goes into the list with a countdown already running. The clearing sits in the wrong place. I'll move it into both add functions, right after the id is assigned. That way every entry starts at -1 no matter which caller adds it, and the line in `loadFrom` becomes redundant and can go.

One thing this breaks is any code that sets `laterTicks` on a note before adding it and expects the value to survive. The fixture generator probably does this and needs to set the countdown on the listed entry after the add. The header comments also need updating. A test should add a note and a record that both carry a countdown, and check that both entries read -1.